The "do today", "next week" and "next month" commands can leave tasks half moved. When a write fails partway, some tasks of a selection keep their new dates and others keep their old ones, and the task order shuffle in "do today" can stop with the tasks it already reordered stuck in that half-done order. Callers also get no signal that anything went wrong. Each command should move everything or nothing, with the in-memory objects matching the database afterward, and it should tell the caller whether it succeeded. Calendar sync should not be told about a move that was rolled back.

At present `doToday` finds the task among the pane's open tasks, sorted by `taskOrder`. It shifts each task of the run above it down one place, gives the task the run's first order, and calls `dehydrate` on each without checking the result. `moveStoredTasks` reloads each task from its row, schedules it and dehydrates it. A failed row is simply skipped with `continue`, so a selection can land partly in next week. All of these entry points return void. None of them can say that the write failed.

The cause is that nothing groups the writes into one unit. Every dehydrate stands alone. Other parts of the project are moving to a `Transaction` type that can keep a record's state for rollback, run callbacks after commit and nest inside an outer unit. I'll use it here too. I won't try to undo the writes by hand, for example by restoring the old `taskOrder` values after a failure. That would be more code, and it could itself fail halfway. Each command opens a transaction, bails with false if it isn't open, and returns `commit()` at the end. Any early return of false leaves the unit uncommitted, so it rolls back.

In `doToday` I call `transaction.keep` on each task before `setTaskOrder`, so a rollback also restores the in-memory order and not just the rows. If the task isn't an open task of the pane, nothing moves. I still return `transaction.commit()` there rather than plain true, because the comment states the outcome is false when a read failed. Whether the transaction actually reports read failures is a point I still need to check. `doTodayTasks` wraps the whole loop in its own transaction, so one failing task undoes the tasks before it. This depends on the nested transaction inside `doToday` joining the outer one instead of committing on its own, and I should confirm that. The kTaskOrderChanged notification is still posted before the final commit, which is worth noting.

In `moveStoredTasks` a failed dehydrate now returns false, and the whole selection stays where it was. Here the stored objects are freshly loaded copies, so keeping them matters less. The iCal background sync is different, because it is a side effect outside the database. I schedule it with `Transaction::afterCommitOrNow`, so a rolled-back move never reaches the calendar. The local notification and working-list updates still run inline, and they might reflect a move that is later undone. I'll leave that for now but keep it in mind. The auto-sync request and kTaskChanged notification are still posted only when something moved, now before the commit.

The wrappers `doNextWeek`, `doNextMonth`, `doNextWeekTasks` and `doNextMonthTasks` just pass the bool through. The header declarations have to change to bool. Callers probably need a look to decide whether to report a failure to the user.

Tests should cover a batch where the second task's write fails. After that, no row and no in-memory `taskOrder` should have changed, and the function should return false. In the same batch case, the iCal sync must not be invoked. For `doToday` on a task that isn't in the active list, the result should be true, with no reorder. A nested call through `doTodayTasks` should roll back the tasks before the failing one, and the success path should still reorder the run exactly as before.